The test helpers carry several near-identical copies of the same ffprobe tag lookup: one for MP3 tests, one in the window tests, and one for stream tags. Consolidate them into a single shared helper so the tests read tags the same way and fixes land in one place.

Right now this MP3 test header defines an inline FfprobeTag. It builds an ffprobe command for format_tags, runs it, and trims any trailing newlines and carriage returns. The window test support has the same body under the name TagOf. Another helper, FfprobeStreamTag, differs only in selecting stream a:0 and asking for stream_tags. FfprobeValue in the shared utilities repeats the same command tail and trimming. I'm moving the command building and trimming into one private Ffprobe routine in the shared utilities. FfprobeValue will call it, and so will a public FfprobeTag with a stream flag that defaults to false. A separate stream-tag function would just bring the duplication back.

I'm keeping the name FfprobeTag. With the default argument, existing MP3 callers that pass only file and key still compile once they see the shared declaration, though it's probably worth checking they include that header. Callers of TagOf and FfprobeStreamTag still need a look and have to be renamed, the latter passing true. Tag assertions should behave exactly as before, including the empty result when a tag is missing.